Tests of the whole program have no way to turn on the safety copy, point it at a folder of their choosing, and make it write quickly. They also cannot type as a user does, wait for the pause, and check that the copy was written. Without this, the new crash-recovery behaviour goes untested end to end.

The program fixture today can settle queued events, enter the main menu, and reach the program's state and windows. It knows nothing about the safety copy that Program can now keep. The copy's real timings are far too slow for a test. I want fixture helpers for three things: start the copy in a temporary folder, shorten its pause to 30 ms with a short setTimings call, and type text and report whether the write after the pause succeeded. Settling alone is not enough, because the write waits on a timer. So I add a general waitUntil that polls a condition with short qWait calls and gives up after a limit, 10 s by default.

In typeAndPause, the keys themselves must leave the copy non-idle. Otherwise a test could pass without any wait having started. After that I wait for idle and read the last written signal's success flag. In the header I forward-declare app::SafetyCopy and include <functional>. Tests should pin down that typing causes exactly this delayed write and that it succeeds.